Two things are wrong when a picture arrives as a clipboard block whose rows are held apart from the header and colour table. The rows are always copied into freshly allocated storage, even when another piece of code has already decoded them into its own malloc block in exactly the layout the DIB needs. That means a second full-size buffer for large pictures. Separately, neither the BMP file path nor the clipboard path checks the declared picture size against the project's pixel limit before allocating. A header claiming an enormous size gets as far as allocation. Both paths should refuse such a header first, and a block that already holds the rows should be used as it is.

Today `ReadPixels` handles the plain (uncompressed, non-bitfield) case the same way every time. It checks that `plain` bytes fit within `available`, calls `infos.AllocateBitsForOverwrite(plain)`, and then does `stream.ReadBuffer` into that storage. `LoadFromClipboardParts` wraps the two spans in `TReadMemoryStream`s and hands them to `LoadFromClipboardStreams`. So even when a caller already owns the rows in a malloc block, we allocate a second buffer of the same size and memcpy into it. For a large pasted or imported picture, that doubles peak memory and costs a full pass over the pixels.

`PixelSection` is gaining `Adopt(block, data, size)`, which takes over a malloc block and frees it in `Release`. I will thread an optional `PixelSection* adopt` from `TDvDIB::LoadFromClipboardParts` through `TDvInternalDIB::LoadFromClipboardParts` and `LoadFromClipboardStreams` down to `ReadPixels`. Every new parameter defaults to `nullptr`, so existing callers stay as they are. In the plain branch, if `adopt` is set and its `Size()` equals `plain`, I move it into `infos.FileMap`, set `BitsSize`, and `Skip` the pixel stream past those bytes. That keeps the stream position consistent with the copying path. Otherwise I fall back to the copy. `CheckIndices` still runs in both branches, so adopted palette indices are validated like copied ones.

I keep the exact-size condition on purpose. Accepting a larger block would leave `BitsSize` and the section size disagreeing. A smaller block cannot hold the rows the header asks for. The `plain > available` check still comes first, so a rows span that is too short fails the same way whichever branch runs. Compressed, RLE and bitfield layouts are never adopted because their rows are expanded, not stored as held. If adoption does not happen, the caller's section is left untouched and still owns its block, which the caller has to keep in mind. When it does happen, the moved-from section ends empty thanks to the updated move operations, which now also carry `adopted_` over.

For the size limit, I call `CheckPictureSize(width, abs height)` right after the header is read and before any pixel allocation. In `LoadFromStream` that is after `ReadBmpFileHead`. In `LoadFromClipboardStreams` it goes after `CheckDimensions` and before `CheckHeaderFields`. The exception is probably `EPictureTooLarge`, from PictureLimits.h. The file-reading layer is being taught to rethrow that type rather than fold it into the generic "unrecognised format" message, since no other reader would make the picture smaller. I still need to confirm that `CheckPictureSize` throws that type.

A global limit has a side effect on existing tests. The out-of-memory test deliberately allocates something huge under an `RLIMIT_AS`. It now has to raise the limit with `SetMaxPixels` so it still reaches the allocation failure it is meant to exercise. Other tests that build very large headers probably need the same look.

Tests should pin down several things. A block adopted with exactly the right size ends up as the DIB's bits with no copy: the data pointer is the caller's, and the caller's section is empty afterwards. A block of the wrong size, or a compressed or bitfield header, falls back to copying and leaves the caller's section intact. Adopted 8-bit data with an out-of-range index is still rejected by `CheckIndices`. Finally, a BMP file or clipboard header whose width times height passes the configured maximum is refused before allocation, on both paths.